Loading a workbook file goes through a private helper, `load`, whose only job is to be called by the public `loadWorkbookFile` with the same arguments. The extra layer adds nothing and makes readers look in two places to see how a file is loaded. The load logic should sit directly in `loadWorkbookFile`, and loading behaviour must not change.

Right now `load` builds the `LoadedFile`. It creates the `Workbook` with the given hooks, constructs a `Reader` on that workbook using `folderOf(path)`, `true` and the limits, and calls `ooxml::loadWorkbook` with the reader so each sheet streams into the engine and its cells are never held twice. It then calls `reader.finish(file)` and copies `isTemplate`. `loadWorkbookFile` only forwards its arguments to `load`. The helper has no other job. It is probably unused elsewhere in the file, but I should search the rest of the file before deleting it to make sure nothing else calls it.

I'll move the body into `loadWorkbookFile` unchanged and delete `load`. I'll keep the comment about cells not being held twice, because it explains why the `Reader` is passed into `ooxml::loadWorkbook` and not run afterwards. I could instead keep `load` and drop the public wrapper, but other code calls the public name, so that is the one to keep. The moved code keeps the same order, so `reader.finish` still runs after the whole file is read. A test that already loads a workbook and checks a template flag and its cell values should pass as it does today. No new test is needed beyond confirming this.